The server harness starts its virtual display by calling xvfb-run directly. It picks a random starting display number so that it does not collide with tests that start at the same moment. That still races, and it duplicates display setup that belongs in the project's scripts. The harness should get its virtual display the same shared way the project does elsewhere, so concurrent runs stop clashing and there is one place to maintain display startup.

Today parentMain builds an argument vector that runs scripts/netns.sh. It passes that script xvfb-run with -a, -n and a display number of 100 plus realtimeNs()/1000 modulo 800, along with a screen spec of 1280x1024x24, and then re-executes self with --inside and the original arguments. The random start only makes a collision less likely. Two runs can still land on nearby numbers, and xvfb-run -a then probes upward, so they can race for the same free slot. The display policy also lives inline in C++, where other tests cannot share it.

I'm moving that into a script under MIRVA_SOURCE_DIR/scripts/xvfb.sh, run through bash inside the namespace, the same way netns.sh is invoked. Display choice, locking and the screen geometry then sit in one shell script. I am not tuning the random range in C++, because that keeps the race. The script has to exec its arguments, and it probably needs to keep the 1280x1024x24 screen so the harness behaves as before. The header comment that names xvfb-run should now name the script. A useful check is to start two harness runs at once and confirm that both get a display and that the server sees a working one.